The printed crack ledger cuts pole names, plate numbers, places and crack facts short with "…" when they are long. Reviewers look poles up by exactly those identifiers, so a clipped one is useless. A pole where nothing was found shows a bare dash for its widest crack instead of saying that nothing was found. The judgement does not say which line it was judged against, and photos carry no running number a reviewer can cite. The six-a-page table and photo pages should also flow with the rest of the items instead of being laid out as fixed pages.

Today the three-a-page painter writes almost everything through writeLine, which keeps the text on one line and cuts it with "…" to fit its box. The pole heading goes further: it runs pole.pole through shortened before building the title from poleTitle, then appends the plate, place and route. The value column of the crack facts is written the same way. A long pole name or address therefore loses its tail, and a reviewer cannot match the sheet to the pole. I want writeWhole here instead. It tries one line at the given size, wraps when that fails, and steps the size down until the whole text fits. I also drop the shortened call, since cutting the name before the painter even sees it defeats the point. Widening the boxes would only move the limit, and an identifier has to be read whole or not at all.

The heading's widest figure always goes through millimetres(pole.widestMm). When no row has a width, that probably prints a dash, which reads the same as a missing measurement. When widestMm is empty I use noWidthText instead. It looks for a row with nothingFound and shows that row's no-width text, so "nothing detected" and "not measured" are told apart. The bare judgement from poleJudgement becomes poleJudgementShown, which carries the line of the widest marked row. The per-row judgementShown gets the same treatment, so a reviewer sees which threshold for which crack direction the verdict rests on.

The facts row "写真" becomes "写真No". It shows a running number, taken from a counter on the painter and incremented once per crack, followed by the picture name in brackets. The counter is the part I have to watch. It must count in the same order the photos are printed, or the numbers in the facts will point at the wrong picture. Wherever the PhotoPair items are painted, the numbering needs to follow that same sequence, and I still need to look at how the two places share the counter.

The six-a-page layout stops being a separate fixed grid. paintItems gets three more kinds: TableHeading, TableLine, and PhotoPair. A PhotoPair paints item.row in the left column and, when item.second is not negative, a second photo in the right column. That covers an odd number of photos, where the last pair has only one. Each photo takes its own thumbnail from the queue, so the queue has to be filled in the same order and count, or the thumbnails shift by one. ledgerPictureRect consequently takes a top and a column rather than a fixed slot.

widthWithHow leaves this file's anonymous namespace and becomes a shared ledger text function, because the table lines on the six-a-page pages need the same width-with-method text as the three-a-page facts. The header has to declare paintTableHeading, paintTableLine, paintPhoto, writeWhole and poleJudgementShown. The item type needs the new kinds and a second index. The helpers noWidthText and judgementWithLine belong alongside widthWithHow.

A test should check these cases:
- A pole name and address far longer than the box come out complete, not ending in "…".
- A pole whose only row has nothingFound shows that row's no-width text rather than a dash.
- The judgement text names the direction and its line, with "未確認" when the direction is unknown.
- Photo numbers run 1, 2, 3 across pages and agree with the photo order.
- An odd photo count leaves the right-hand cell of the last pair empty without consuming an extra thumbnail.